Sizing control bars keep the pixel sizes they were given for the DPI they were created at. When a bar is floated onto a monitor with a different scale, docked back from one, or its floating frame is dragged across monitors, its sizes, gripper and edges stay at the old scale. The bar then looks too big or too small. The bar should follow the new monitor's scale. That includes the sizes the user set by dragging, which should scale in proportion rather than reset. Whatever the bar holds should also get a chance to redo its own layout.

Today CSizingControlBar records a `dpi_` and uses it through `Px` to scale 96-DPI constants. The remembered sizes never change after the bar is created. These are `horizontal_`, `vertical_` and `floating_` plus the three minimums. `OnDockChanged` only forces a frame change so the non-client area is measured again. The cause is that nothing ever tells the bar its window now reports another DPI. I'll add an `OnDpiChanged` override that reads `WindowDpi(m_hWnd)` and returns early if it equals `dpi_`. Otherwise it rescales all six SIZEs from the old DPI to the new with `brisova::RescaleDpi`, stores the new DPI, sends SWP_FRAMECHANGED, and finally calls an optional `onDpiChanged` callback so the content can rebuild fonts and images. I rescale the stored sizes instead of recomputing them from defaults because that keeps the user's dragged sizes in proportion.

There are two entry points. The mini dock frame handles WM_DPICHANGED, records the new DPI, calls the bar, and then applies the suggested rect. Docking and floating don't always produce that message for the bar's own window, so `OnDockChanged` checks for a DPI mismatch itself before its existing frame-change call. The early return keeps a double notification harmless. A test should move a bar between 96 and 144 DPI and back, and check that the sizes come back to roughly where they started within rounding. It should also check that the callback fires once per real change and not when the DPI is unchanged.